When a request declares its body length, the reader's memory use grows well ahead of what has actually arrived. Each time the storage grows, the whole newly reserved region is zero-filled before any bytes land in it, so resident memory runs up to several times the bytes received. A large declared body, or one that stalls partway, pins that much memory. I want the memory a body takes to follow the bytes that have arrived. A large body should still not be cleared or copied more than about once, and reading should stay as fast as it is now.

Right now `readBody` copies whatever is already buffered into `body` and then reads straight from the socket. Whenever `filled` reaches `body.size()` and the capacity has no room left past `kBodySpareBytes`, it reserves `min(want, kGrowth * filled)` plus `kBodySpareBytes`, with `kGrowth` at 4. Then it resizes the string to nearly its full capacity. That resize zero-fills the entire grown region, which touches every page. So memory is committed up to four times the bytes received, even though most of it may never be written if the peer is slow or stops.

My plan is to separate capacity from size. Capacity can still grow geometrically, and I can raise the factor to 8, because reserving only claims address space and untouched pages cost nothing. The copies on growth also get rarer. Size grows only just before each `read_some`, by what `socket.available` reports, but by at least a floor of 16 KiB, and never past the room left under `want` and the capacity. Straight after the read I shrink the size back to `filled`. That way only the bytes about to be overwritten get zeroed, and the string never claims bytes it does not hold. I considered writing into the string without initializing it at all, but that needs library support that is probably not available here. Zeroing one read's worth is cheap.

Some edge cases. If `available` fails, I ignore the error and treat the queue as empty, so the floor still gives a useful read. On `would_block`, EOF or any other error, `n` is zero and the size falls back to `filled`, so the final resize after the loop is no longer needed. The cut path still reports "unexpected EOF". One thing still needs a look: whether the first reservation can ever leave no room past `kBodySpareBytes` when `filled` is zero. `kGrowth * 0` reserves nothing new, and a zero-length read would then spin. I also want to check how `kFirstBodyPiece` interacts with this.

A test should send a large declared body in pieces and check that it arrives byte for byte. It should also check that a body cut short reports the cut with exactly the bytes that arrived. If I can measure peak resident memory, it should stay close to the body's size and well below the reserved capacity.